Delivery attempts started by the router are only logged today. Nobody can see how many sends succeed or fail per channel type, or how long each takes, without digging through logs. Operators want delivery counts by channel type and result, plus the time each attempt takes, exposed with the service's other metrics so alerts and dashboards can use them.

In Router::Route, each channel gets a sender whose Start takes the title, content, the channel's config, and a completion callback. That callback captures copies of the channel id and type, because the attempt outlives both the request and the sender. It logs an error with the channel type, id and error text when sent.status is false, and logs "sent" otherwise. Nothing counts these outcomes, and nothing measures how long they take. The callback is the single place where the result is known, so I record the delivery there. I call metrics::CountDelivery with the type, kSent or kFailed based on sent.status, and the elapsed time.

To get the elapsed time I capture std::chrono::steady_clock::now() as start in the lambda's capture list. That time is taken when the callback is built, right before Start runs, and it is a copy like id and type. I use steady_clock and not the system clock so that wall-clock jumps do not skew the duration. I label by channel type and result, not by id, to keep the number of label values small. A test should start one attempt that succeeds and one that fails on a fake sender. It should then check that the counter for the matching type and result goes up by one in each case, and that the duration histogram records one observation each time.